In the upgrade window tests, the optional screenshot step (taken when KAV_SCREENSHOT_DIR is set) sits under an unbraced `if` whose body is a multi-line macro assertion. This is easy to misread and fragile if someone adds a line later. The two screenshot blocks should be written in a clearer, unambiguous form. Test behaviour must stay the same.

In ShowsTheCaptionAndTheWaitingText and FailureStaysOpenInRed, the tests read KAV_SCREENSHOT_DIR with std::getenv. When it is set, they grab the window and save a PNG there inside EXPECT_TRUE, using the file names kavpatch_waiting.png and kavpatch_failed.png. The `if` has no braces around that statement. EXPECT_TRUE is a gtest macro that expands to its own if/else construct. A bare `if` around it is the classic dangling-else pattern that some compilers warn about. It also invites someone to add a second line that silently falls outside the condition.

The fix is to put each body in braces, keeping the condition, the path built with QString::fromUtf8, and the file names exactly as they are. I could drop the `if` and make the screenshot unconditional, but that would write files during normal runs, so that is not an option. Nothing else in the file needs to change for this. Other tests that use the same unbraced pattern, if any exist elsewhere, would probably deserve the same treatment, and I should check for them. No new assertion is needed, because the existing tests already exercise whichever path the environment selects for the variable.